When the program stops while a thread is waiting on the gauge's pipe, that thread cannot be released early. This happens when every pipe instance is busy and the client is waiting for one to come free, or when the gauge has stopped reading and a write is stuck. Shutdown then hangs until the wait runs out, which for a write is several seconds. A stop should end any such wait within a short time. The close message sent at shutdown should also be allowed a much shorter wait than an ordinary key, so an unresponsive gauge cannot hold up the end of the program.

Today `SetWriteMode` takes a write time-out, and the Windows `NamedPipe` stores it in `m_writeTimeout`. `WriteOnce` then passes it to a single `WaitForSingleObject` on the overlapped write's event. `OpenPipe` takes a plain `busyWait` duration in the same way. Neither wait can be interrupted. The client holds its mutex during a write, so a gauge that stops reading keeps that thread, and anything waiting on the mutex, stuck for the full `kWriteTimeout`, even after `Stop`. Because the limit belongs to the connection, one write cannot be given a shorter limit than another. The close message sent at shutdown needs a short limit.

I'll pass the wait with each call instead: a small `PipeWait` that holds the time-out and an optional pointer to an atomic cancel flag. The client already has `m_bStopping`, so the flag comes at no cost. `Write` takes the wait directly, and `SetWriteMode` loses its argument. I'm using polling rather than a second event to wake the wait. The wait runs in slices of `kCheckEvery` (50 ms), and after each slice `IsOver` checks the flag and the deadline. Polling works for both `OpenPipe` and writes, and on both systems, with one cancel mechanism. The other platform's implementation probably needs the same rework and still needs a look.

`Write` computes the deadline once, so the limit covers the whole message across chunks rather than each chunk. If the wait is still timed out, the write is cancelled with `CancelIoEx`. If the write completed during the cancel, it still counts. A null cancel pointer means only the time-out applies. A time-out of zero should still give up at once for `OpenPipe`, so the test's old `0ms` calls become `PipeWait{}`. A test should hold every instance busy, start a connect on another thread, call `Stop`, and expect the connect to return false well within the busy wait, under 2 s.